Parts of the source tree do not follow the project's formatting style. Here, a trailing comment after the wide-parenthesis set is preceded by two spaces instead of one, and the primary-key name assignment is wrapped onto two lines although it fits the line limit. The file should be brought in line with the formatter, so that future changes show only real edits.

In TTableCreator::Initialise, the FWideParens line ends with a comment separated from the code by two spaces. In BuildSql, the KeyName declaration is split after the equals sign even though it fits on one line. Neither choice matches what the formatter produces. Other files in the tree show the same pattern: double-space trailing comments, one-line function bodies, and adjacent string literals kept on one line. So this looks like a tree-wide reformat with the project's formatter, not hand edits to single spots.

The change must be whitespace only. The byte escapes in FWideParens and the key-name construction through Utf8Left, StringReplaceAll and RemoveAll keep exactly the same tokens in the same order, so behaviour cannot change. The risk is an accidental token edit, so I will compare the files ignoring whitespace before and after. No new test is needed. The existing table-creation and primary-key tests should pass unchanged, and running the formatter again should leave the file as it is.